Enumerating emulated cameras and looking up a device's USB speed is expensive. Every enumeration and every speed query walks every camera in the world, and asking whether the camera list is still current has no cheap answer. Lending a frame to the host also allocates on each acquire. Callers that poll, such as a camera list checking whether it is stale or a per-record speed lookup, pay this cost repeatedly even when nothing on the bus has changed. The emulator should let them tell cheaply whether any camera has come or gone, and lending frames should stop allocating in the steady state.

Today `Settle()` always takes the camera's mutex. `SettleLocked` then returns early when `arrival_` is `Arrival::None` or the due time has not come. Held frames live in a `std::map<uint64_t, shared_ptr<FrameSource>>`, and `AcquireFrame` inserts into it with `held_[instance]`, which allocates a node whenever the instance has no entry yet. `ReleaseFrame` erases that node again, so every acquire/release cycle allocates and frees. Nothing in the camera reports that the bus changed, so the backend cannot tell a stale enumeration from a current one without walking everything.

The world is getting a `BusGeneration()` counter, and the bus is counting `CameraMoved()` and pending arrivals. A re-enumeration only becomes visible when someone settles it, so the generation has to settle due arrivals before it reads the count. Settling every camera under its lock on every generation query would defeat the point. I'll mirror "`arrival_` is not None" in an `std::atomic<bool> arrivalPending_`. An inline `SettleIfDue()` checks it with acquire ordering and only then calls `Settle()`. All writes go through `SetArrivalPendingLocked`, under the mutex, which exchanges the flag and tells the bus `ArrivalPending(pending)` only when the value actually flips. That keeps the bus's count of cameras on their way back in step with the flags.

Edge cases: `ArriveLaterLocked` sets the flag to true. `SettleLocked` clears it both when `arrival_` is already None and just before the arrival is carried out, and it calls `CameraMoved()` there. A second `ArriveLaterLocked` while one arrival is already pending must not count twice, and the flip check prevents that. `LeaveBus` also needs to bump the move count. `<atomic>` is needed, and once the map is gone `<map>` is no longer used.

For held frames, the number of instances is small, so a vector of pairs with a linear `HeldBy` lookup fits. `erase` keeps the capacity, so after warm-up an acquire assigns into a slot that already has room and allocates nothing. `WaitFrameLocked`, `AcquireFrame` and `ReleaseFrame` all switch to `HeldBy`; `std::find_if` probably needs `<algorithm>` in the source. Tests should pin down that the generation moves across a restart once the re-enumeration delay has passed but not before. They should also check that repeated generation reads with no pending arrival leave the generation unchanged, and that acquire/release keeps reporting `Busy` for the source the host still holds.